The main 3D view shows only the message log and the chat line on top. There is no cockpit or HUD, no instruments for the player's unit and no marks on units. Secondary views lack their green tint, and they get no noise film when the object they watch was not drawn in them. Any point the game projects for an overlay lands where a 1024-pixel focal length would put it, not where the view actually draws it. Views also keep rendering underneath a task-force map page that covers the whole screen. The frame should look as it does in play.

Today `SetCurrentView` copies `vp->overlay` into `ViewOverlayFlag`, but nothing acts on that flag in the render path. `DrawMainViewOverlay` only checks whether a task-force panel is open, a cut scene is playing or a snapshot frame is being redrawn, and then draws the message log and the chat input. `RenderView` goes from flares to the deferred lists to the flare list and then the cut-scene bars. There is no step that draws a watched construct's cockpit, the player's instruments or unit marks, and none that adds the noise film or tint to a view. `RenderAllViews` renders every non-hidden view even when a map page covers the screen. The projection eye installed for overlay projection points at `ViewMatrix`, so `ProjectWorldPoint` always assumes a focal length of 1024.

The "overlay" byte on the viewport duplicates `insideView`. `insideView` already records whether the view looks out of the target's own eye, and in that case the target is not drawn and its overlay is. So I'll drive `ViewOverlayFlag` from `insideView` and drop the separate byte, along with the unused `ViewNoise` struct. The noise decision can be made directly: a view with an `overlayObject` whose `drawStamps[0]` differs from `ViewStamp` was not drawn in this view and gets the film.

For placement, the whole-view effects belong before the deferred lists, where they are part of the scene. The overlays belong after the deferred lists with fog off, and before the flare list and the cut-scene bars. Only the main view gets overlays. If the view is inside a followed construct that is not flagged with `0x80000000` (what that bit means is unclear to me; it probably marks a dead or removed construct), I call its DRAWOVERLAY with the viewport and then, unless marks are hidden in the task-force view, its DRAWVIEWMARKS. I set fog off again after that call because the construct's overlay may have turned it on. The player's instruments are drawn only when `PlayerUnit` exists, lacks that high bit, has flag `0x8`, and `PlayerRestrictions` has `0x400`; I don't know exactly what those two bits stand for. The unit's own marks are drawn only when no construct overlay was drawn, so marks never appear twice. The HUD itself goes into `DrawMainViewOverlay`, skipped during cut scenes.

The projection eye should use `ProjMatrix` instead of `ViewMatrix`. A mark projected through the projection matrix lands where the view's real focal length draws the point. `PointOutsideFrustum` keeps its 1024, which then stands for that focal length. I prefer this to scaling the projected result by `focal[]` afterwards, because the matrix already carries that scale and the frustum test stays consistent with it. Any code that sets `ViewMatrix` by hand for projection now also has to set `ProjMatrix`. That includes the `Fix3D` test and the projection benchmark, which should set `ProjMatrix` equal to `ViewMatrix` for the 1024 case.

The open-page check is used in two places, so I'll factor it out. It hides the message log as before, and it now also skips `RenderView` in `RenderAllViews`, since nothing under a full-screen map page is visible. `PlayerTFView` can be null, so both that check and the marks-hidden check must guard against it. Because the tint keys off `vp != MainViewPort`, any test scene or bench that renders its own viewport must set `MainViewPort` to that viewport and clear it afterwards. Otherwise every frame gets tinted and image comparisons drift.

A test should show that with `ProjMatrix`'s first two rows halved, a point projects half as far from the centre (512 instead of 1024 times the ratio), and that restoring the matrix brings back the old result. Beyond that, I'd want checks that the main view gets no tint while other views do, and that noise appears only when the overlay object's stamp misses the current view. The cockpit bench scene exercises the full overlay path after `RenderView`.